Every Qt-backed test file in the layout and platform tests brings up its own application object and installs canvas support in its own slightly different way. The welcome-screenshot test even skips itself when another suite created a plain QGuiApplication first. All of these should share one setup, so that no test quietly stops running because of test order. The welcome screenshot test should also match what the welcome document now looks like: the page background it checks at (1, 1) is the white window colour, not the tiled paper tone.

Right now this test has a local App() that returns the running instance cast to QApplication. Otherwise it creates one on the offscreen platform with a static argv named "test_layout". The test then calls qt::InstallQtCanvasSupport() itself. If another suite already made a QGuiApplication, the qobject_cast yields null and the test skips with GTEST_SKIP. So whether it runs at all depends on which suites share the process. The bullet, picture and printed-background tests carry near copies of the same setup, and the image list test uses an older helper under tests/platform.

I'll replace all of these with one shared test helper under tests/support. It should make the application offscreen when none exists and install Qt canvas support, and each test calls it once in SetUp or at the top of the test. I won't patch the skip condition locally, because the point is that one helper decides the behaviour for every suite. I still need to check how that helper behaves when a QGuiApplication and not a QApplication already exists, since widgets in this test need the full QApplication. Once the local code is gone, the includes for QApplication and QtCanvas.h can go from the files that no longer use them directly. The image list test keeps QtCanvas.h but moves to the new include path.

The pixel check changes as well. The kvdgen sample builders are being reorganised, with the paper tile now built in its own file. This test now expects the welcome page background to be the window colour, so (1, 1) should read 0xFFFFFF instead of 0xFBF8F0. The text-placement assertions stay as they are. The test should pin down that the background corner is pure white and that the area left of the right-aligned line has no dark pixels.